The label command-line tool's preview command should build its sample label input without pulling in the application-wide settings. Today it constructs a default settings object only to make a sample and then patches the language afterward. Preview should only use label-output configuration plus the chosen language.

Right now the `onizle` path in this tool includes the global settings header. It calls `EtiketOrnegi::girdi` with a default-constructed `Ayarlar` and the current time. It then overwrites `girdi.dil` with `ayar.dil`, which it took from the template. So the sample input is first built in the wrong language and then mutated. The tool also depends on the whole settings type just to get label-related defaults. I'm narrowing the dependency to the label output settings type in `devices/etiketciktiayari.h`. I'm also passing the language into `girdi` directly, so the result comes back complete and can be `const`.

This needs `EtiketOrnegi::girdi` to accept the output-settings object and a language. Other callers of `girdi` probably need updating too, and the main application has to derive that object from its settings. A test should check that a preview from a template gets the template-detected language in its sample input. It should also check that the default output settings give the same filled lines as the old defaults did.